Redrawing a large board is slower than it should be, most of all at full extents. Each redraw walks the full pad records. For every pad it redoes string tests, such as whether the pad is of a Gerber package or is a mid-net or keep-out pad, even though none of that changes between redraws. The bucket grid behind window queries also spends time on per-item divisions. I want redraws of big boards to be noticeably faster, with a picture that stays pixel-for-pixel the same, including highlighting and pad fills.

Today a redraw hands each `PadRecord` to the drawing code. `isMarkedPad` compares `MidnetPoint` with "M" and checks `Status` against the keep-out status. `isGerberPackage` compares the first eight characters of `PackageDescription` with "GER_PACK". `padHalfSizes` reads the shape and sizes from the same record. A record is large, and the drawing only needs about a fifth of it: position, feature sizes, shape, hole size, net, access layer and those two flags. So a pass over thousands of pads mostly drags unused bytes through the cache and repeats string work whose answer never changes.

My plan is to give the drawing a compact per-pad figure. `padFigureOf` derives it once from a record, with `Marked` and `Gerber` already resolved. The `DrawingIndex` keeps these figures in table order, built lazily on first request and held under the same mutex that already guards `padExtents_` and the grids. I could reorder or split `PadRecord` itself, but that record is the board's table format and other code reads it, so a derived cache belongs in the index next to the other derived data. Table order matters. The pad loop receives the index `i` alongside the figure, so highlighting can still read `Component` from `model_.PadTable[i]`. Only that path needs the name, and I don't want the twenty-character name in every figure.

`padHalfSizes` becomes a template so records and figures share one copy of the shape rules. Shapes 1 and 2 use `fabs(FeatureSizeX)/2`, shape 6 uses both sizes, shape 10 uses `abs(HoleSize)/2.0`, and anything else gives zero. Keeping this in one place means the extents, the grids and the drawing cannot disagree. Because the template now lives in the header, it needs `<cmath>`. The index gains a private `figures()` for callers that already hold the mutex, which is probably where the extents and grids get built. The public `padFigures()` locks the mutex and then calls it.

In the bucket grid I replace the divisions by `cell_` with a multiplication by a stored `perCell_`. Building and querying must use the same factor, because a division and a multiplication by the reciprocal can round differently. An item sitting right on a cell edge could then be bucketed in one cell and searched for in its neighbour. I also compute each item's cell once and reuse it in both passes, marking large items with a sentinel rather than re-testing their size. The track drawing gets a tighter loop for the common case where the window holds everything, and line stamps are packed per canvas stride. Both must produce exactly the output of the general path.

Tests should check that `padFigureOf` copies every field and sets `Marked` for "M" and for the keep-out status, and `Gerber` only for the "GER_PACK" prefix. They should check that `padHalfSizes` gives the same result for a record and for its figure across all shapes. Grid queries at exact cell boundaries should return the same items as a brute-force scan. Finally, a full-extent and a highlighted redraw should match the earlier pictures pixel for pixel.